One admin connection on the group server can hold up every other connection. A LOAD streams the whole organisation in one go on the server's thread. A password reset hashes its new password there too. Every change to the database runs there as well and waits on the database lock. With a large organisation or a busy database, other clients stall until that one request finishes. The server should keep serving other connections while a big load is sent, a password is hashed or a write waits. One client's own requests should still be answered in order.

Today the database header offers readLoad(), which walks the totals, every group and every membership in one call through three callbacks. The session probably drives it straight through to the socket. resetPassword() picks a random temporary password, hashes it and stores it, all inside the same call. Every other change (deleteGroup, deletePerson, setCanBroadcast, and so on) runs synchronously on the session's ServerDatabase. On the event-loop thread, each of these blocks every other connection for its whole duration: the full load read, the password hashing cost, or a wait on the database lock.

For the load I want a reader that hands memberships out in bounded slices. The session can then encode a slice, give the event loop back, and continue on a later turn. A LoadReader returned by openLoad() does this. It reads totals and groups up front, since they are small. Then it pages memberships with nextPeople(max, onPerson), emitting the same 17-field PersonReceived records that readLoad produces. Paging by group and then by e-mail is a keyset cursor: I keep the index of the current group, the last e-mail read and whether part of the group was already read, so each slice resumes exactly after the previous one. Offsets would be slower and would drift. The session config gains loadSlicePeople to bound a slice.

Consistency across slices matters, because writes from other connections go on between turns. For a file database the reader opens its own connection and holds one read transaction. In WAL mode that gives a single snapshot while writers continue. An in-memory database has only one connection, so there each slice reads on its own and may see later changes. I document that rather than pretend otherwise. The reader is tied to the thread that opened it, because a QSqlDatabase connection is. nextPeople returns false both at the end and on error, so failed() tells the two apart, and openLoad returns null when the database can't be read.

Writes move to a DatabaseWriter on another thread, which needs a second ServerDatabase on the same file. open() currently sets up the connection and then migrates. I split the connection setup (WAL, foreign keys, busy wait, synchronous) into openConnection(). open() keeps migrating, and a new openShared() only connects and checks that schemaVersion() equals latestSchemaVersion(). If it doesn't, openShared refuses with a message and closes, because a worker must never migrate behind the main connection's back.

For RESETPASSWORD I split resetPassword into a static newTemporaryPassword() and setTemporaryPassword(email, hash), so the hashing can run on password workers. resetPassword itself stays as the combination of the two for tests and fuzzing. The session needs a waiting state: while an answer is pending it stops reading further lines and caps buffered bytes. That keeps one client's requests in order.

Tests should pin down a few things. Slices of various sizes must reassemble to exactly what readLoad yields, including groups without members and a slice boundary in the middle of a group. A file-backed reader must not see a write committed after it opened. openShared must refuse a database on an older schema. setTemporaryPassword must return NOTFOUND for an unknown e-mail. And a session must hold later requests until its load or change has been answered.